Lug tuning misreads heads tuned far from the usual tension. On a large head tuned low, air pumping raises the fundamental to about 0.78 of the (1,1). On a small head tuned high it drops to about 0.63, and the (1,1) then sits about 0.72 below the (2,1). In both cases the tuner can pick the wrong mode as the (1,1) family, from rod taps or from a centre strike. An even head then reads as uneven, with rods flagged to adjust.

Such heads should read even on their true (1,1), with or without a centre strike first. This matters because low and high tunings are common.

`pairFamilyHz` scores each candidate peak across the taps. It penalises a "chain": the candidate has a partner at `kFundamentalLo`..`kFundamentalHi` times its frequency, and that partner has one of its own. The idea is that only a higher mode has a fundamental below its fundamental. It also penalises strong peaks below the candidate. The window is 0.63–0.70, which fits an ideal membrane and a usual tuning. A 12" head tuned low puts its fundamental near 0.78 of the (1,1), so the real fundamental never counts as a partner and the family logic loses its anchor. The centre path has a similar problem. `LugSession` places the band at the fundamental times the fixed midpoint of `kCentreToPairLo`..`kCentreToPairHi`, which misses a head whose ratio is far from 1.45–1.60.

The obvious fix is to widen the window to 0.58–0.88, but that alone creates an overlap. The (1,1) itself lies roughly 0.72 below the (2,1), so a (2,1) candidate now has a valid-looking partner. Two things separate them. The first is what rings below. A (2,1) shows a chain, with the (1,1) as its partner and the fundamental below that. The fundamental, however, often shows in only some taps. So I compute the chain once per candidate, over every tap that shows the candidate within `kSameModeWindow`. I then charge `kChainPenalty` in each tap that shows the 0.66x partner, rather than requiring the whole chain in the same tap.

The second is what rings just above. A (1,1), even one split by up to about 130 cents, has nothing between 1.08x and 1.28x. A (2,1) has the (0,2) and (3,1) neighbours there. A new count of strong peaks in that range uses the same `kBelowStrongDb` threshold as the below count. Each one costs `kAbovePenalty`, set at 1.5, between the below penalty and the chain penalty. I prefer these structural cues over tuning the window edges per drum size, because size is not reliably known and the window has to cover every tuning anyway.

For the centre path I add `centreFamilyHz`. It runs `pairFamilyHz` on a single tap and accepts the family only if it lies `kCentreToPairMin`..`kCentreToPairMax` (1.12–1.72) times the fundamental; otherwise it returns 0. The `!(fundamentalHz > 0.0)` guard also rejects NaN. In `LugSession`, the centre-implied band uses a stored `m_CentreRatio` instead of the fixed midpoint, and a new centre frequency resets it to the usual ratio. While the band comes from the centre and no rod has been measured, a tap with no tone in the band may re-place the band from the family it shows. After that, the reading and the pair fields are redone against the new band. Limiting this to the first unread tap keeps one odd tap from moving a band the rods have already confirmed.

There are knock-on effects. An existing tuner test rang a second tone at 330 Hz against a 205 Hz lock. 205/330 now falls inside the widened window, so 205 would look like 330's fundamental. I move that tone to 430 Hz so the test keeps checking that the band lock holds against a louder other mode. The `lugstore` persistence code moves out of the session source, which needs checking where it is used. The chain comment in the scoring loop still describes the per-tap rule and should say that the chain is now found across taps.

The new test should load recorded rod taps for an even 12" six-rod head tuned low (once with its centre strike first, once without) and an even 10" head tuned high. It should assert that all rods are measured, that the band contains the known (1,1), that the head reads even, and that every reading is within 2 % of the (1,1) with action Ok.